The data check should read the vertical-profile (grade point) file the same way loading does, but it should not stop at the first bad line. Today a refused stake or a malformed line ends the whole reading, so a user fixes one line, reruns, and finds the next one. In check mode I want every refused line reported with its file line number and reason, and warnings for lines that are quietly ignored. A file of another data kind given as a profile should be refused up front. Normal loading must behave as it does now.

Today readProfileFile reads lines until the first empty one. For each line it converts the stake through zh_dlstr, stores the chainage, elevation and, when a line has exactly three fields, a curve radius. If the stake is refused it returns ProfileRead::StakeRefused after the sink has shown the message. Any other DataError is located with the count c and rethrown. Because every line either stores a point or aborts, c doubles as the line number. That breaks as soon as a line can be skipped and reading goes on.

I want the reader to serve the checker directly, as the chain-break reader now does. It takes an optional ReadReport, and checkMode decides whether problems are collected or fatal. I am not writing a second parser in the checker, because two readers drift apart. Instead I keep one loop. I track the file line from lines.lineNumber() separately from c, and I only advance c to next once a line has been fully stored. In check mode the stake conversion gets a local sink that keeps the message, and a refused stake becomes a refusal entry with that text. Any GradixError from the line's fields becomes a refusal with e.reason(). Both then continue to the next line. Outside check mode both paths behave as before. The real sink shows the stake message and StakeRefused is returned, and other errors rethrow and are located at the line being read. The message-keeping sink moves here from the check code, which now only needs a silent sink.

Some lines are read without complaint but lose data, and those need warnings. After the first empty line, noteLinesAfterEmptyLine records what follows. A line with more than three fields never gets a radius, so I note it when the third field holds a radius. holdsRadius treats a third field that reads as 0 as a comment, so nothing is lost and there is no note. A number beyond the double range still counts as a radius, so that GradixError means true. I also call refuseOtherKind right after opening the reader. A file of another kind then fails as a whole rather than producing a line-by-line mess.

There are edge cases. The MAX_GRADE_POINTS limit is checked against next and sits outside the per-line try, so it stays fatal even in check mode, and refused lines don't use up slots. resizeTable(next) runs before the line is accepted, so after the loop in check mode I shrink the table back to c. An empty file throws PROFILE_FILE_EMPTY at line 1 only when not checking; a checker should probably report an empty table from the empty entryLines itself. In check mode I return Loaded right after reading and skip the preparation that follows, leaving curve and grade checks to the checker.

Callers of readProfileFile that pass no report keep their behaviour, since the report defaults to null. That still needs a look at the header declaration. The checker needs to pass a report with checkMode set and turn refusals into errors and notes into warnings.

Tests should pin these down. In check mode a gap stake and a one-field line each yield a refusal with the right line number, and later lines are still stored. entryLines matches the accepted lines. A four-field line gives a note only when its third field is nonzero. Lines after an empty line are noted. Outside check mode, StakeRefused and the sink message are unchanged, an error is located at its file line, and an empty file still reports line 1. A wrong-kind file is refused.